Nothing yet checks how the symmetric eigen solver decides that an off-diagonal coupling is negligible. The rule should be the same for the values-only and vectors paths, judged against everything already processed, not the current block alone. Otherwise a large eigenvalue elsewhere can give different results depending on order.

The symmetric solver walks the tridiagonal form block by block. The intended rule is that a coupling e counts as negligible when adding it to the running maximum of |w| + |e|, taken over the values already found, leaves that maximum unchanged. I need a matrix where this rule and a block-local rule disagree. Diagonal 1e10, 1, 1 with a(1,2) = a(2,1) = 1e-7 works. After 1e10 is found, adding 1e-7 beside it changes nothing, so the trailing pair stays exactly 1 and 1. Judged against that block alone, the same coupling would split the pair into 1 ± 1e-7.

The test runs Solve with vectors false and true, asserts ierr is 0, and compares w exactly with 1, 1, 1e10 in ascending order. A tolerance would hide the difference I care about. If either path fails, its split test still needs a look and should be made to keep the maximum across blocks.